The sizes reported for the raw and engineering record files count bytes that may still sit in stdio buffers rather than on the disk, so after a failed push the reported size overstates what was saved. The record sizes should reflect only data actually on the disk.

Today HostState keeps a plain flag per record file, RawUnsynced and EngrUnsynced, saying that something was written since the last push to the disk. RawFileSize and EngrFileSize probably grow as each row is handed to stdio. That means a flush or sync that fails leaves the counters claiming bytes that never reached the disk. A boolean cannot tell how much is pending, so I am replacing each flag with a long byte count, RawUnsyncedSize and EngrUnsyncedSize. Writes add to this count, and only a successful push moves it into the file size. I am also adding a comment saying that the record sizes count on-disk bytes while ReceiveFileSize still counts bytes written.

Every place that sets, tests or clears the old flags needs a look. Tests of the form "is there unsynced data" become a check that the count is nonzero. Closing a file, and reopening a new one, must reset the pending count. A failure path must not fold the pending count into the file size. A test should write rows, make the sync fail, and check that the reported size stays at the last synced amount. After a successful sync, the size should include exactly the pending bytes.